Our dialog-ID header has named control IDs for the help, batch rename and batch resize dialogs, but none for the sync wizard (dialog 148). Code that drives or inspects that dialog has to use bare numbers. It needs the same named IDs as the other dialogs, so that references to it stay readable and consistent.

The header groups inline constexpr control IDs by dialog, each block under a comment naming the dialog or template: the help IDs near 1057–1061, then batch rename 331 and batch resize 332. The sync wizard, dialog 148, has no block. Anything touching its email and password fields, login and create-account buttons, progress bar, message and filename text, account link and remember checkbox probably uses raw integers today. I'm adding a block in the same style, placed before the batch section. Its comment notes that Close maps to the existing kCancel, so I don't define a duplicate close ID.

Some values are small (kSyncLogin 5? no, kSyncLogin is 6 and kSyncCreateAccount is 5). Those overlap common button IDs, which is fine inside one dialog but worth a comment-level awareness. The values have to match the dialog resource exactly, so I'll check each one against the resource definition. Callers that currently use literals should switch to the names. A test could assert that each named control exists in dialog 148 with the expected class.